When many log lines arrive at once, for example a publishing run's log being copied in, the output list lays itself out and scrolls to the newest line after every single line. That makes loading or publishing large projects slow. Lines added in one go should be laid out and scrolled once, after the batch, with the newest line selected.

Right now AddLogLine appends to lbReport and sets the current row straight away. A loop of thousands of lines pays for a layout and a scroll on each one, and the publish dialog's log does the same. I want to collect the lines, insert them in one go, and select the last row once the batch is over. That selection then happens from the event loop rather than synchronously. A plain timer cap on the number of lines would not help, because what is expensive is how often the list is touched, not how many lines it holds.

This changes behaviour that existing tests rely on. The project-loading test and the date/time log test check currentRow right after adding lines, so they have to wait for the selection with QTest::qWaitFor, up to 5000 ms. The line counts and item texts are probably still available right away, and the new main-window test relies on that. New tests should pin down that 3000 lines produce exactly one currentRowChanged, and that the publish run's log sees only a couple of insertions and selections.